Every GET the HTTP client makes opens a fresh connection, even when the next request goes to the same host. For sources that are polled entry after entry, this wastes time and burdens the server. Callers want an opt-in way to reuse an open connection to the same host for the next request, with the default behaviour unchanged.

Right now Ask always awaits Connect before writing the request. The entry-polling code also calls client.Disconnect() after every Get, so each request starts from scratch. I want a per-request KeepAlive switch on Request that defaults to false, so existing callers keep the described connect-per-request behaviour. The client has to remember two things: which scheme and host the socket belongs to (connectedTo_), and whether the last answer left the connection fit for another request (reusable_). Reuse then needs all of these together: the caller asked for it, the socket is still connected, the host key matches, and the previous exchange allowed it.

A reply that carries "Connection: close", matched case-insensitively, must not allow reuse. That is why Exchange now records the framing and a closes flag. Framing probably matters because a body with no length leaves the connection unusable. A server may also close an idle kept connection without warning. So if a reused socket yields nothing at all, I drop it and ask once more on a fresh connection. AskEntry passes keepAlive through and skips Disconnect when it is set. Tests should pin down reuse on the same host, a reconnect when the host or scheme differs, no reuse after "Connection: close", and exactly one retry after a silent close.